TPrintObject keeps header and footer lines, the saved-font stack and the page-number font as heap-owned fonts. So the per-page replay snapshot has to mirror them with its own line type, and capturing or restoring state means hand-written copy loops for every font slot. I want these members to be plain copyable values, so snapshotting and restoring page state are simple assignments and the two line shapes cannot drift apart.

Today TBandLine holds its font as a std::unique_ptr<TFont>, and so do m_savedFonts and m_pageNumberFont. A unique_ptr makes TBandLine move-only, which is why TReplayState carries its own Line struct with the same Text, Y and Align fields but a std::optional<TFont>. captureState and restoreState then copy field by field, dereferencing into the optional on the way out and using make_unique on the way back. Each new field means editing two structs and two lambdas. The fonts are small, optional values and are never shared or polymorphic, so owning them on the heap buys nothing. I'll switch all three members to std::optional<TFont>. TBandLine becomes copyable, the nested Line type goes away, and headerLines and footerLines in TReplayState become std::array<TBandLine, 11>. The copy loops shrink to whole-array and whole-member assignments.

The "allocate on first use" spots in setBandLine, SetPageNumber and SaveFont change to emplace() when the slot is empty. The later Assign or Set* calls through operator-> work as before. Empty slots must round-trip as empty, not as default fonts, and optional assignment keeps that. A test should capture state with some header lines, saved-font slots and the page-number font set and others empty, then restore it and check that text, Y, align and font attributes all match. Other places that null-check or reset these members probably compile unchanged, but I'll still check them.